Most end-to-end tests start the game from the shipped configuration, but they assume the window layout with a title bar: menu titles to click, a close box at the top right, a clock tip. If what ships stops matching that layout, these tests break or check the wrong screen. They should run against that titled layout explicitly, whatever the shipped default is.

Most `GameRun`s in these suites are built from `shipped_config()`, and the tests then click fixed places such as `GAME_TITLE_X, TITLE_Y`, the close box at 783,15 and `ASIDE_X, ASIDE_Y`. Here, `StatisticsFromTheGameMenuClosesWithOk`, `AnimationSwitchedInOptionsReachesConfig` and `RightButtonHoldsACoveredCardInView` all rely on that layout. So the tests are really testing the titled layout, and only reach it through whatever the shipped file happens to say. I'd rather name that dependency than patch each test with an extra config line, which would be repeated in dozens of places and easy to miss. So I give it one helper, `titled_config()`, and point every caller at it.

The switch has to be complete. `AltXEndsCleanlyWritingNothingElse` compares the config on disk with the text the run was given, so both sides must come from the same helper. `with_line`'s default text in the bad-config tests, the player tests that append a `[sound]` section, and the first-screen check that still expects `fullscreen` and `background` equal to "1" all move over too. The tests themselves stay as they are. Each still passes or fails on the same screen points.